Today a run can save the HUD only at single moments: each request gives one picture of one time. To see how the HUD changes over a stretch of the run, say every second for half a minute, a user has to repeat the option many times and then compare loose files by hand. Users want to ask once for a range and a step and get a single PNG, written as `--filmstrip FROM:TO:STEP=FILE.png`. It should lay the frames out in rows, each labelled with its time and frame. Bad requests, such as a range that runs backwards, should be rejected before the run starts.

At present the pictures header offers writeSnapshot, which takes a HudFrame and writes a PNG of every rectangle and text on a plain backdrop. It probably also adds the caption strip with time and frame. The drawing is not exposed on its own, so a second picture type would have to copy it. I want to split out renderHud, which returns a cairo surface of hud.width by hud.height that the caller destroys. writeSnapshot adds the caption, and a film strip can paint several of these surfaces into one. That means including cairo.h in the header. I prefer this to having the strip write temporary snapshots and stitch them.

The new option value needs a parser, parseFilmstrip, that reports the offending value by name. It should refuse a malformed string, a range that runs backwards, a missing or zero step, a TO past the scenario's end, more than maxFilmstripFrames (36) frames, and a path that is not a .png. These checks run before the scenario starts, so the user sees a usage error and not a wasted run. The run command also calls prepareOutput on the path. FilmstripCollector is a FrameObserver in the style of SnapshotCollector. It turns the asked times into frame numbers in time order. Two nearby times can round to the same frame, so one frame may be asked twice and has to fill both slots. If the run stops early, write draws only what it reached, and the caller writes nothing when no frames were taken.

Tests should cover each parse rejection and the 36-frame limit. They should check that the time-to-frame mapping keeps order and keeps a duplicate frame, and that a run stopped early yields a strip of only the frames taken. They should also check that the surface from renderHud has the HUD's dimensions.